Saving and loading files through the platform layer is too trusting. A save can replace a file the user could not have written in place, just because the folder allows a rename, and it will swap out a pipe or a folder that happens to sit at the target path. A load will open a named pipe and hang with no writer, or read a device or an oversized file without end. Failures should name the file and the OS error, and nothing should be touched. Capturing receiver output to disk also needs exact bytes and any missing log folders created.

Today the atomic save writes a temporary file next to the target and renames it over the target. The existing test covers only the case where the folder itself is read-only: the rename fails and the old file survives with no leftover temporary. The rename only needs write access to the folder, though. So a file owned by someone else with mode 0644, or a 0444 file, gets replaced whenever the folder is world-writable. A FIFO or a directory at the target path is not checked at all. Before writing, WriteFileAtomic has to look at the target and refuse it unless it is a regular file the caller could write in place.

I want the error to read "cannot write <path>: Permission denied" for the ownership and mode cases, and "cannot write <path>: not a regular file" for pipes and folders. Nothing should be left behind. I could rely on rename semantics or check only the folder, but neither catches these cases. Checking the target first is the direct route.

Reading has the matching gap. Opening a FIFO with no writer blocks forever, and reading /dev/zero never ends. A profile that is too big has no reason to be read whole. ReadFileBytes should stat the file first and accept only regular files. It also needs a byte limit from the caller, with a "no limit" value, and the errno should come back alongside the text. The expected pairs are EINVAL for a FIFO or a device, EISDIR for a directory, EFBIG with "larger than 64 bytes" for a limit of 64, and ENOENT with "cannot open <path>: No such file or directory" when the file is missing. The limit is inclusive, so 65 bytes under a limit of 65 must load.

The tests need some care. Root can write anything, so the write cases run in a forked child through EXPECT_EXIT, which drops to uid/gid 65534 when running as root. The setup itself chowns a file to 65534, so the suite probably needs root there, or that ASSERT fails. I'll keep that in mind for CI. Each read case runs in a child with alarm(10), so a regression that blocks turns into a killed child instead of a hung suite. Afterwards the folder should still hold exactly the four original entries, with the foreign and read-only files unchanged.

Two smaller helpers come with this. The first is a raw file writer for capture. Its bytes, including NUL and a lone LF, must reach disk unchanged, with no line-ending translation. Writing before open must fail. Open must support truncate and append, and Flush and Close must behave. Opening inside a missing folder must report "<path>: No such file". The second creates the folders of a file path, plus a plain create-folders call. It creates nested parents but not the file itself. A bare file name with no folder succeeds and creates nothing. A path that passes through a plain file fails, and the message names the failing component.

Callers have to follow. Profile should expose LastError with the same texts, such as "Not a directory" for a path under a plain file and "File too large" when the size rlimit cuts a save short. Profile load and save on a FIFO should fail at once. The exit-sequence tests only touch unrelated assertions and need no behavioural change from this.